Large data packets hold many rows whose text cells repeat the value of the row just above, such as a CFOP or an entry/exit mark in a listing. Each copy gets its own allocation, so memory grows needlessly. Identical adjacent text should share storage.

Right now readRows builds every row cell by cell through readCell and appends each freshly parsed QVariant. Each string cell ends up with its own buffer, even when the value matches the cell in the same column one row up. In listings, columns like the CFOP or the entry/exit marker repeat for long runs, so we pay for thousands of identical copies. QString is implicitly shared, so if I assign the earlier QVariant instead of keeping the new one, the rows share a single buffer.

I keep a copy of the previous row, which is cheap because QVariantList is shared too. For String fields only, I compare the new cell with previous[column] and reuse it when equal. Other types gain nothing from this. Since every accepted row has exactly fields.size() entries, indexing previous by column is in range. The first row skips the check because previous is empty. A test should confirm the parsed values stay the same and the wrong-row errors still fire.